The sepia effect carries its own helper for turning a picture into 24-bit RGB, copying the image and converting it by hand. That duplicates what the bitmap class already offers for format changes, and it hides failures: if the conversion does not succeed, the code carries on as if it had. I want the overlay loading and the base-layer preparation to use the bitmap's own format conversion. When the overlay cannot be converted, or the base cannot be made 24-bit, the overlay step should be skipped cleanly rather than run on a picture in the wrong format.

Right now `MakeRGB24` returns early for a bitmap that is already `ie24RGB` or empty. Otherwise it allocates a new 24-bit `IEBitmap` of the same size, fills it with `ConvertPixels`, and assigns it back. It returns nothing, so callers never learn whether the conversion worked. In `LoadOverlay` that is partly covered, because after `Resample` there is a check on width, height and `PixelFormat`, which probably rejects a bad result. In `SepiaChain`, though, the base layer is converted after the overlay has loaded, and nothing checks the result before `AddLayer`, the layer copy and the fill that, as the comment says, only whitens 24-bit pictures.

I plan to drop the helper and the `FormatConvert.h` include and call `ConvertFormat(F::ie24RGB)` on the bitmap, which reports success as a bool. In `LoadOverlay` a false result returns false at once, before the resample is spent on a picture we would throw away. In `SepiaChain` I join the base conversion to the overlay load with `&&`. If either fails, the whole overlay block is skipped, and the chain behaves as it already does when the overlay file cannot be read. Order matters here: the base is only converted once the overlay has loaded, as before, so a missing overlay leaves the base untouched.

One thing to check is how `ConvertFormat` treats an already-24-bit bitmap and an empty one. The old helper returned early for both. If `ConvertFormat` returns false for an empty bitmap, an empty base would now skip the overlay rather than go ahead. A test should cover an overlay in a format other than 24-bit, a base in another format (where the result should match the old sepia output), and a conversion failure, where no extra layer should be added.